The served COM classes (the COM+ admin catalog, its collections and catalog objects, ADO, system info) each declare members as a name followed by getter, setter and method slots, most of them empty. Every handler has to wrap its result in a Value or return Nothing by hand. Argument counts are checked in some handlers and not in others. ProgIds are string literals repeated across files. I want each member to state what kind it is and how many arguments it takes, with the count enforced the same way everywhere. ProgIds should come from one shared list so both sides of the bridge agree.

Right now the catalog file builds three ServedClass tables: the catalog object, the collection and the catalog itself. Every entry is a name plus three positional slots for getter, setter and method, and most slots are filled with {}. Each lambda takes (T&, Args&) even when it ignores Args. It returns Value(...) explicitly, or Nothing() after a void call. Only InstallComponent, CreateService and the Value setter call args.Expect. So Name, Count, Item, Populate, Remove, SaveChanges and the Value getter never check how many arguments they receive. A script that passes an extra argument to Count just gets the count back. The ProgId "COMAdmin.COMAdminCatalog" is written twice: once as the class name and once in CreateCatalogObject. That function compares it with EqualsNoCase and returns std::nullopt for anything else, and the caller chains it with the ADO and system-info creators.

The root cause is that the member shape carries no information. The slot position is the only thing that says "getter" or "method". Arity lives inside the handler body, if it lives anywhere. I am moving to entries that read as kind, name, arity and handler: {Get, "Count", Takes(0), ...}. The framework can then check the count before the handler runs and adapt handler return types itself. It can accept a handler that takes only the object, and a void handler. This removes the Value and Nothing noise and makes arity checking uniform rather than opt-in. I considered just adding the missing Expect calls. That would fix the checks but leave the duplicated triples and the easy omission for the next member, so I am not doing it.

The "Value" property is the interesting case. Its getter takes a key, and its setter takes a key plus a value. Under the old shape both lived in one entry and the getter did no check. Now they become separate Get and Put entries under the same name, with Takes(1) and Takes(2). The framework has to let a name appear once per kind, and I need to confirm the member lookup dispatches on kind as well as name. InstallComponent and CreateService lose their own Expect calls and take the shared_ptr Catalog& directly, so they can be passed as handlers without a wrapping lambda.

For ProgIds, the class name of kCatalog should come from the shared bridge class descriptor. CreateCatalogObject goes away in favour of a plain NewAdminCatalog that always serves a fresh catalog. Case-insensitive matching moves to one factory table that pairs each descriptor with its constructor. That table, the ADO and system-info files, and the platform root all change alongside this one. The unknown-ProgId error becomes CO_E_CLASSSTRING there. The headers now come from platform/bridge. The path helper include moves to machine/WindowsPaths, though the calls still use wine::UnixPath and wine::PrefixFolder. That probably needs a look to confirm the namespace still resolves from the new header.

One behavioural edge matters. Calls that used to tolerate stray arguments, such as Populate(x) or Name with an argument, will now fail. That is intended, but any host script relying on the slack would break. I should also make sure Takes with a single number means exactly that many arguments, as the old Expect(4, 4) and Expect(8, 8) did.

Tests should pin several things down. Value read with one argument and written with two must both work, and each must reject the other's arity. Count, Populate and RefreshComponents must refuse extra arguments. InstallComponent must still require exactly four and CreateServiceForApplication exactly eight. Item and Add must return served catalog objects. The catalog ProgId must be created regardless of letter case, and an unknown ProgId must raise the new class-string error.